Late in a long soak run the benchmark breaks. By then the simulator's admin state holds thousands of commands and heartbeats and comes back slowly, and fetching it for the final count can time out and abort the run. The end-of-run reading has to survive a big, slow state so the benchmark can finish and report.

Today the soak main calls `sim.state()` in three places: every minute to count songs played, while waiting for every command to be confirmed, and once more for the tally. That state keeps growing, and on a busy machine the server takes a long time to serialise it, so the fetch probably runs past whatever timeout the default admin call uses. For the per-minute sample I am switching to reading the journal instead. The final confirmation check and tally still need the whole state, though. So here I am adding `stateWithin`, which takes an explicit limit. It builds a request to `adminURL + "/admin/state"` with `req.timeout = limit`, sends it through a lazily created static `transport::Client`, and accepts a body of up to 1 GiB.

I build the request myself rather than reuse `sim.admin`, because I need per-call control of the timeout and of the size limit. A transport error throws `runtime_error` with the error text. A status of 300 or above throws with the status number, which lets the caller's `eventually` loop retry. The declaration goes in the header next to `CommandTally`, and the definition needs `transport/http.hpp` included. A test should check that a slow, large state still parses within the limit, and that a non-2xx reply throws instead of returning garbage.